The canvas shows only the drawing as designed. It gives no view of what the machine will actually cut: the kerf-offset toolpaths and the lead-in/lead-out moves that the cut-path builder already computes. Users cannot check offsets or lead placement before running a job. The canvas should draw those offset paths and leads on top of the drawing when cut paths are available, each in its own distinguishable pen colour. The drawing itself must still render exactly as before underneath. Without cut paths, nothing should change.

Right now buildScene takes the drawing, a ViewTransform, the Layers and a scale, and from those it produces a Scene of points, strokes and pens. The drawing is drawn, and travel moves are drawn in a pen using kTravelColour. Separately, buildCutPaths works out kerf offsets and leads from the cutting presets, but nothing passes that result to the canvas. So the most useful preview of the shaped geometry never reaches the screen. The existing kerf test already checks that the offset and the pierce point land outside the 40-unit plate, so the data is there to draw.

I plan to give buildScene an optional trailing pointer to a CutPaths. The default is null, so every existing caller behaves exactly as it does today. When the pointer is set, the scene appends strokes for the offset contours in a new offset colour and for leads in a new lead colour. Those strokes go after the ordinary drawing, so the drawing's points come first and stay unchanged. The other option would be to replace the drawing geometry with the offset paths, but that would hide the design the user is editing. The overlay keeps both visible. The travel pen is probably still built where it is now, and where the offset and lead strokes fall relative to the travel strokes still needs checking.

The test should build the plate, fit a view to drawingRange, and build the scene twice. Without cuts, no stroke may use the offset colour. With cuts, the offset colour should appear at least three times, once per closed shape, and the lead colour at least three times as well. To pin down "unchanged underneath", I take the earliest first index of any travel-pen stroke in the plain scene and require the shaped scene's points to match exactly up to that index. The scene.h header also has to be included.